The command-line tool's standard-input spool documents only POSIX behaviour: an unnamed file in $TMPDIR or /tmp that is unlinked at once. Now that the tool is meant to build and run on Windows too, its description should say where the temporary copy goes there and that it still leaves nothing behind.

StandardInputSpool copies standard input into a temporary file through a fixed buffer. It does this because the line files read their input twice, once to count the lines and once to convert them. Its comments promise that the file has no name, since it is unlinked at once, and that CopyFrom places it in $TMPDIR or /tmp. On Windows an open file probably cannot simply be unlinked, so the promise of "no name" does not hold there. The other guarantee, that nothing is left behind, should still hold because the system deletes the file when it is closed. The folder on Windows is the one GetTempPathA gives.

I am only rewording the header comments so that they state the outcome, which is that nothing is left behind on either system, and then describe each mechanism. I am not changing any signatures here. Other parts of the port are moving at the same time: FileIdentity now holds plain 64-bit fields, the output path also accepts a trailing backslash, and the system-specific tests move into posix/ and win32/. The Windows spool implementation itself still needs checking, so that it really deletes the file on close and reports a missing temporary folder through FailureText(). A test per system should pin down that the temporary folder is empty after a run.